The "Fit to" move offset lives in the general engine state, but only the undo list and the fitting and scale commands read or write it. It belongs with the undo list's other per-step bookkeeping, so that recorded entries and undo replay share one owner for it.

Right now `FitOffset` is held in `engineState()`. The fit command sets it when it moves the selection. Both scale entry points, `ScaleWithSettings` and `prepareForDialog`, clear it. Entry construction copies it into `UndoEntry::fitOffset`, and `repeatFitMove` restores it from the first entry so that new entries keep the move. Every reader and writer is undo bookkeeping. The undo list already owns similar state: `m_replayActive`, which every scale command also clears, and the grouped-item vectors. So I'm moving the value there, with a `fitOffset()` getter and a `setFitOffset()` setter, backed by a value-initialised `xt::FixedPoint` so it starts at zero. I'm not adding a clearing helper, because callers already reset it by passing `{}`.

After the move, the call sites switch to `undoList()`. The entry-building file then no longer needs the engine_state include. The engine state's own member and accessors probably need removing too, and I still need to check for any other users. A test should check three things. After a fit move, new entries record the offset. After a scale command starts, entries record zero. A redo through `repeatFitMove` restores the first entry's offset.